The socket-connect loop in ConnectTcp is laid out differently from what the project's formatter produces, so formatting checks flag it and every later edit risks unrelated whitespace churn. The code should be re-laid out to match the formatter's output, with no change in how connections, timeouts or errors behave.

Two statements in the per-address loop are wrapped in a way the formatter does not produce. The ::socket call that ORs SOCK_NONBLOCK and SOCK_CLOEXEC into ai_socktype splits its arguments across two lines. The EINPROGRESS branch assigns err through a conditional that waits on POLLOUT until the deadline, reads SO_ERROR with getsockopt, and falls back to ETIMEDOUT, and its operands are aligned in an unusual way. The cause is probably a column limit wider than the one these lines were first wrapped to. I am taking the formatter's output exactly rather than hand-tuning the breaks, so a later formatting run leaves the file as it is.

The conditional needs care. Its meaning has to stay the same: the && still binds tighter than ?:, so err becomes ETIMEDOUT unless both the wait and getsockopt succeed. No tokens change. Any test only needs to confirm that the code still builds and that the existing connect and timeout tests pass without change.